The user cache rebuild writes its work files at fixed names in /tmp, so a file or link already there, for example one owned by another user, can get in its way. Each build should work in a fresh location of its own, and finished builds should leave nothing behind.

Today the tests assume the build stages its files directly in /tmp under names like /tmp/.db.user.tmp.name.0966. They check that nothing starting with ".db.user.tmp" is left afterwards, and KillTheBuild polls that exact path's size before sending SIGKILL. With each build moving into its own directory, named with a ".db.user.build." prefix and probably made fresh per run, all of these expectations need updating. The cleanup checks across the round-trip, scale and set-user tests switch to the new prefix. PlantTemporaryFiles keeps its files at the old paths, but its comment should say these are the paths builds once used. The check then becomes that leftovers there no longer affect a rebuild.

KillTheBuild cannot name the in-progress file in advance. I'll add a shared helper that finds the build directory by its prefix and joins it with the file name. Before the directory exists, the helper returns an empty string. The polling loop should keep waiting in that case, which depends on FileSize treating a missing path as small; I still need to confirm that. After the kill, the final name must not exist, and a ".db.user.build." entry must remain.